Searching admissions by name or number prefix is sometimes very slow. A short prefix that matches half the hospital and a specific one that matches a few patients end up sharing one cached query plan, so whichever plan was made first is reused for the other. Each search should be planned for its actual prefix so both kinds stay fast.

Today FindAdmissions first runs a count statement for each match kind in kMatchKinds, binding ":prefix" to the pattern. It uses that count to choose a MatchRoute, then builds one rows statement and binds the pattern to every placeholder whose route is not NoMatch. Both statements bind the prefix as a parameter. The database probably plans a parameterised statement once and reuses that plan. So the plan made for the first prefix is kept, and a later prefix with very different selectivity runs with the wrong plan: an index scan over half the table, or a full scan for three rows.

My fix is to ask the Statement to plan on every run, for the count statements and for the rows statement when text is non-empty. The ward listing with empty text has no prefix, so its cached plan is fine and I leave it alone. I prefer this to inlining the prefix as a literal, because it keeps binding. The Statement class probably needs a planEachRun method that returns the statement for chaining, and each dialect has to implement it, which still needs a look. A test should confirm that search results stay the same for a narrow prefix, a broad one and an empty one.